When the program hides its own windows before a screen capture, the desktop can keep showing them for a short while, so they may end up in the picture. Each window, including the main one, should be blanked first so no trace of it is captured.

OwnWindowsAside::hide walks QApplication::topLevelWidgets(). It skips the kept windows and ScreenPane instances and calls hide() on each of the rest. TFrmMain then hides itself the same way in HideForCapture and HideBeforeRegionGrab. The screen grabber has a blankBeforeHiding for windows the desktop would keep showing for a while, but nothing calls it at the moment a window is hidden. So stale contents can linger on screen. Hiding the helper windows happens inside OwnWindowsAside, and I don't want that class to know about the platform screen. Instead I let hide() take an optional callback, run on each window just before window->hide(). The callback defaults to empty, so other callers probably keep working unchanged.

TFrmMain gets a BlankBeforeHiding helper. It passes that helper as the callback and also calls it on itself before its own hide(). The helper does nothing when there is no platform screen or when the window is not visible, because an unshown window may have no useful windowHandle(). One ordering matters: the callback has to run after comesBack(window) is evaluated and before hide(). A test should check that every hidden window, and the main window, is blanked exactly once and before it is hidden. It should also check that kept windows and ScreenPane windows are never passed to the callback.